The orbital-element getters (semi-major axis, eccentricity, inclination, ascending node, argument of perihelion, mean anomaly) read their fields with a decimal separator that is set globally for the whole process. A caller cannot tell from a call which separator applies, tests have to set and restore shared state, and two readers wanting different separators cannot coexist. Each getter should take the number format as an argument. Parsing rules and the French error message for a blank or malformed field should stay the same.

Today each getter calls a private FloatField helper. It trims the field with TrimControls over FieldChars and hands the text to FloatRule, which probably consults the separator set by SetDecimalSeparator. That hidden global is why the tests wrap themselves in DecimalSeparatorScope and call SetDecimalSeparator per row. I want the dependency in the signature: every getter takes a const NumberFormat& and reads its field through a reader built from that format, FloatReader(format).FieldValue(record, field).

I could keep the global and add an overload, but that keeps two ways to choose a separator and keeps the shared state the tests must manage. Routing all six getters through one reader keeps the float grammar in one place. It also lets FieldValue probably use the new inline TrimmedField, which trims without copying, so a scan's inner loop avoids calls. The header only forward-declares NumberFormat, so record.h stays light and record.cpp includes the reader's header.

The contract to hold is in the header comment. Every "." in a field is read as the format's separator. A blank or malformed field raises "'%s' n'est pas une valeur en virgule flottante correcte", with %s the trimmed field and each "." replaced by the separator. Every caller of these getters must now pass a format, and I still need to find and update the non-test callers. Tests should cover the grammar table under both '.' and ',' with no global state, and the quoted text in the message under a comma format. They should also check that both record layouts read the same values as the reader's own Parse.